The check that runs before each command currently rejects any call where either the in-data or the out-data record is missing, even for commands that never touch that record. So a host that sends smart pre-render without an out-data record, or global setup without an in-data record, gets an error instead of normal behaviour. Each command should require only the records and callbacks it actually uses. A host that omits something genuinely needed must still get an error rather than a crash.

Right now `RecordsPresent` opens with a blanket guard that returns false if `in_data` or `out_data` is null, whatever the command. After that it checks the extra record and callbacks for `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`, and returns true for everything else. The blanket guard is the over-strict part. Global setup probably only writes into `out_data`. Smart pre-render works through `in_data->inter.checkout_param` and the pre-render extra, so it never needs `out_data`. Rejecting those calls fails commands that would have run fine.

I'll turn the function into a switch on `cmd`, so each case states its own requirements. `PF_Cmd_GLOBAL_SETUP` needs only `out_data`. I still need to confirm that the global setup handler never dereferences `in_data`; otherwise this relaxation would swap an error for a crash. Smart pre-render keeps its checks on the extra and `checkout_layer`, plus its `in_data` check, but drops `out_data`. Smart render keeps its extra and callback checks and now requires both records explicitly, since the blanket guard no longer covers it. The default case covers about and parameter setup, and it keeps requiring both records.

Any command not listed, including ones `Dispatch` doesn't handle, still needs both records, just as it did under the guard. That seems harmless, but I should check how `Dispatch` treats unknown commands. Tests should pin these cases down. Global setup with a null `in_data` passes, while a null `out_data` fails. Pre-render with a null `out_data` passes. Smart render fails if either record or any of the three layer and output callbacks is missing. About or parameter setup fails when either record is null.